When a damaged change log is rewritten from its readable records, the records lost to the damage disappear without a trace. The rewritten log then looks whole. Undo can step back across changes that are no longer recorded, and the check for whether the log still describes the image can judge by a change that later lost changes may have overwritten. The rewritten log should mark where records were lost, and keep that mark across reopening. Undo and the staleness check should then stop at that point rather than reach past it. The log's format version should stay correct for what it holds.

Today the session fills in the states of records whose marks could not be read. It does this by writing through the mutable `records()` accessor: any record followed by others counts as done, and the last one takes whatever the image says. Then, if the last mark was missing, `settleMissingMark(bool)` either pops that record as a torn tail or counts one more damage. `rewritten()` always encodes with `kLogVersion`. Reading only tracks a damage count, so nothing records where in the sequence records were lost. A rewrite therefore closes the hole.

The reading side now keeps findings with kinds and offsets, and it puts gap records where damage took records. So the log class should stop exposing mutable records. It should take a finished state vector from a separate `settledStates()` function through `settle()`. The rule stays the same. A lost mark on a last record that the image does not hold (Aborted) is a crash leftover: I pop it, turn that finding into a torn tail, and move `end_` to the finding's offset so that `cutTornTail` truncates there. Otherwise the lost mark remains damage. Because gaps may need a newer record encoding, I keep a `version_` member (default 2) for the log file as it stands. `rewritten()` picks the version through `logVersionFor(records)`, and mark offsets use that version's mark size. A gap without a time gets the moment the damage was found.

Elsewhere, `stale()` must stop at the newest gap and not judge anything before it. The undo stack clears at a gap, and the session reports when that cut off changes that would otherwise be undoable. `cutTornTail` does not sync. A tail that comes back after a crash is simply cut again, and the header comment should say so. Tests should check several things. A damaged log rewrites with its gaps, and reopening reads them back. Undo stops at a gap. A lost-mark last record that is Aborted is cut as a torn tail, while one that is Done leaves the log damaged. The rewritten version probably also matches whether the log holds gaps, which also needs a test.